When a video sits on a network share that stops answering, the player's read thread can hang inside the file open or a read. FFmpeg's interrupt callback never reaches a wait stuck in the kernel, so stopping or closing that player does not finish and the app can lock up. The player should read its input in a way that an abort always ends, even on an unresponsive share. Opening a good local or share file must keep working, and a failed open must still report its error.

Today readThread first asks PlayerPlatform::regularFileProblem whether the name is a regular file. It then allocates an AVFormatContext, sets decodeInterruptCallback, and lets avformat_open_input open is->file_name by itself. After that, every open and read runs as a plain system call on the read thread. The interrupt callback is only polled between FFmpeg operations. A share that stops answering leaves the thread blocked where stopPlayer cannot wake it. The FileCalls channels already give a way out: file calls go to a helper process, and Channel::end() cuts the wait. PlayerState now holds a read_calls channel, and stopPlayer ends it.

So I open the input myself through FileInput::open on the absolute path and hand the resulting AVIOContext to the format context as ic->pb. Only then do I call avformat_open_input. I still pass file_name there, probably for naming and probing. The read thread registers read_calls with FileCalls::Channel::setForThisThread before the regular-file check, so the file calls it makes go through that channel. I keep the FileCalls::look-based check in front because it gives a readable message. The helper's own open must still refuse a named pipe swapped in after the check, and it must not wait on one.

The ownership has to be right. With a caller-supplied pb, closing the format context does not free the I/O context. avformat_open_input frees the context on failure but not the pb, so FileInput::close(&input) must run after the format context is gone, on every path. That covers an input that fails to open, where opened carries its error, and an ENOMEM from the allocation. Tests should cover these cases:
- A normal file plays.
- A missing file reports its error.
- An abort during a hung helper call returns promptly.
- The input is closed once whether the open succeeds or fails.